When a document or text file is opened from the app, the desktop's opener is started detached and forgotten. If no program is associated with the file, or the program it finds fails, the user hears nothing. Callers need to be told why, later, so they can report it.

Today `startOpener` calls `QProcess::startDetached` and reports only two things: the opener is missing, or it did not start. Once it starts, its exit code is lost. That code is exactly how the opener says it found no program or that the program failed. I'll add overloads of `openDocument` and `openInTextEditor` that take a callback, run on the event loop with a reason. The callback is `std::function`, so the header needs `<functional>`. Web links keep the fire-and-forget path. The old overloads forward with an empty callback and keep their detached behaviour.

The opener can run the opened program until that program ends. So the watching `QProcess` gets no parent and null devices instead of pipes. Quitting the app then neither kills nor breaks the opened program. The process deletes itself via `deleteLater` once it finishes. A failed `waitForStarted` deletes it and returns the usual failure.

`ShellRecorder` needs a way to fake a desktop with no program, so `record` has to return a `ShellResult` and take the callback. A test should use a fake opener script that exits non-zero, once with 3 and once with 4. It should check that the callback fires once per request and that the reason names the file.